Two things let an outsider get more from the session protocol than it should. A search query is smaller than the reply it can trigger, so a query sent with someone else's source address makes hosts send that address more bytes than were sent. Members also accept any peer that sends a Meet naming the right application and session instance, so a stranger that never joined through the host can appear on a member's list. Replies should never be larger than the query they answer, and members should accept only joiners the host actually let in.

Today `Encode(SearchQuery)` writes only the header, application identifier, a 4-byte nonce and one flag byte. A `SearchReply` carries the app id and session name, so it easily outgrows the query. Replies can't shrink without dropping the name, so I'll pad every query with zeros to a fixed `kQuerySize` of 256. The header comment bounds a reply at 161 bytes, which gives at most 0.63 bytes back per byte sent. A test should encode the largest reply, with `kMaxAppId` and `kMaxName` filled, and check that it stays within `kQuerySize * 63 / 100`. The byte-exact query tests then expect the padded form. How the query decoder should treat a query that is not exactly 256 bytes still needs a look.

For membership, a member currently judges a `Meet` only by what the Meet itself says. I'll have the host send each existing member an `Admit` carrying the joiner's id, seq and player name. A member then believes a Meet only when it matches an Admit. This is better than having the member ask the host on every Meet, because the host already knows the moment it welcomes someone. `Admit` gets kind 7 on the wire and goes at the end of the `Packet` variant so the existing alternatives keep their positions. Peers on the old version would never send Admit, so join and meet move to `kSessionVersion` 2. That changes the second byte of the byte-exact JoinRequest and Meet tests. Tests should pin down Admit's exact bytes, its decode round trip including playerName, and the rejection of truncated or overlong Admit packets.